The demo site shows only the linear methods (STFT, reassigned spectrogram, Gabor coefficients) and the filter. The quadratic distributions (Wigner-Ville, Choi-Williams and cone-shaped) are now offered as analysis methods. The demo should render each of them too, so the generated page shows every method.

The demo test collects every .png in the generated site. It checks that each expected picture exists and that the page references every picture it finds. Today the expected set is stft.png, reassigned.png, gabor.png and filter.png. The method table now carries wvd, cwd and cone entries, and the demo probably produces one picture per method through their demoParams and demoSeconds. The test should therefore demand wvd.png, cwd.png and cone.png as well. Otherwise a distribution that silently fails to render would go unnoticed.

I keep the existing reverse check, that every picture is referenced, unchanged. It already catches an image written but left off the page. I only extend the expected list rather than deriving it from Methods(). A hard-coded list pins the filenames the site actually promises and won't drift along with the table. The demo.wav reference check stays as it is.